When several windows share the internet clock record, each window that finds a host due sends its own request, even while another window's request to that host is still open. The shared record should show an open request so the others wait for its reply. The record should also stay readable however many hosts it has seen.

Today a host's terms in the record say when it is next due, but they say nothing about a request in flight. So windows reading the same file ask the same host at the same moment. The fix is to keep an optional time at which a request began and has not yet been seen to end. While it is set, other windows read the file again for the reply. It is written as an "asking" line, with "-" meaning no request. Because every host block now carries a new line, the format changes and the magic string moves to version 2. A version-1 file then reads as none instead of being misparsed. A stored asking time later than "written" is damage, like the other time fields.

The reader already refuses more hosts than the limit, but Put appends without bound. A record with too many hosts would therefore be written and never read back. I move the limit into the header so it is shared. Put then evicts the host whose terms changed longest ago before it appends a new one to a full record. Updating a known host should still replace it in place, with no eviction. Tests should pin down three things: the asking line round-trips, earlier and later versions are rejected, and eviction happens at the cap.